The search-query parsing test has a case, "FTS5 syntax stays text", whose expected FTS5 query contains a closing parenthesis directly followed by a double quote. Because that expectation is written as a raw string literal, the literal ends early at that point. The test source either does not build or compares against something other than what is written. I want every expected query in the case table to mean exactly what it says, including ones with parentheses and quotes. This test is what proves that user text such as NEAR(...) reaches FTS5 only as plain quoted words.

The table in ReadsTermsAndFilters gives each case a name, a raw search string and the FTS5 MATCH expression the parser should build. The expected expressions are full of double quotes, so they are written as raw string literals with the default delimiter, R"( ... )". That form works only while the content never contains the two characters `)"`, because the first such pair ends the literal.

The FTS5 syntax case breaks that rule. Its expectation has the quoted term "b)", and the `)"` inside it ends the literal early. The compiler then sees a truncated string followed by stray string literals, a `*`, a `)` and an unterminated quote. At best the case asserts the wrong text. More likely the whole test file fails to compile. Every other expectation happens to be fine, because its only `)"` is at the real close, where the `)"` is the intended terminator.

The fix is a custom delimiter. I considered switching just that one entry to an ordinary escaped string, but a row of backslashed quotes beside raw strings is hard to read and check against the parser output. I also considered giving a custom delimiter only to the broken entry. Instead I'll use the same delimiter, q, on every raw string in the table, so the rows read alike. A later case that contains a parenthesis, such as another FTS5 operator test, then won't hit the same trap. The plain-escaped inputs such as "\"red kestrel" and the empty expectations can stay as they are.

There is one edge to check: none of the contents may contain `)q"`. None do, since the only `)` characters inside are followed by `"` or `*`. Entries with both a raw input and a raw expectation, like the phrase cases, need the delimiter on both literals. The doubled-quote case, "say""what", stays as written, with no change in meaning.

The file doesn't pin anything new. Once it compiles, it checks what it always claimed: FTS5 operators, column prefixes and stray parentheses stay inside quoted terms, and only the last bare word gets the prefix star. Separately, the access test in the search endpoint tests is being tightened to expect a string "error" field on every non-401 response, not only on 4xx and 5xx ones. That probably relies on every case in that table having an error status. I still need to confirm that by reading its case list.